The PIN-argument check only looks through `env` in front of the signer command. Put `timeout`, `nice`, `ionice`, `stdbuf`, `setsid`, `sudo` or `doas` in front, or nest them, and a literal PIN in the real signer's arguments goes unnoticed. Even for `env`, the option handling is rough, so a value-taking option can be mistaken for the command. The check should see through these wrappers in any order, read their options the way each program reads them, and judge the program they finally run. It should also reject `sudo NAME=VALUE` the way it rejects `env NAME=VALUE`. A PIN that ends up in the process list is exactly what this check exists to stop.

Right now `LiteralPinProblem` takes `argv[0]`, and only when its program name is `env` does it hand the rest to `EnvProblem`. Otherwise it scans the arguments of whatever `argv[0]` is. So `timeout 60 pkcs11-tool --pin 1234` is judged as a `timeout` command and passes. `EnvProblem` itself skips a following value only for the exact words `-u`, `-C`, `--unset` and `--chdir`. It does not handle clustered short options, abbreviated long options like `--uns NAME`, or `--chdir=DIR` beyond skipping it as a flag. When a value sits in the next word in a form it does not recognise, that value is taken as the command.

Adding more special cases per program would repeat the same parsing over and over. I'd rather describe each wrapper as data: its name, the short letters whose value attaches or follows, the letters whose value can only attach (sudo's `-h`, where a bare `-h` is help), the long options that take a value, how many operands it consumes before the command (timeout's duration), and whether NAME=VALUE words may precede the command (env and sudo). One routine then reads any wrapper the way getopt does. It stops at `--` or at the first word that is not an option (a lone `-` counts as an operand). It matches long names by prefix, taking `=value` or the next word. It walks a short cluster letter by letter until a value-taking letter, which consumes the rest of the word or the next one. After that it skips the operands and returns the remaining words as the wrapped command.

`LiteralPinProblem` then loops. While the first word names a known wrapper, it replaces the command with what that wrapper runs, and only the final program goes through the existing option rules. This covers nesting such as `timeout 60 nice sudo pkcs11-tool ...` in any order. An empty result means there is nothing to judge, so it returns an empty string as before. The NAME=VALUE problem comes back through an out-parameter so the loop can stop immediately. For sudo the message also says to keep the variable with `--preserve-env=NAME`, because sudo does not pass the environment through by default. For env it keeps saying the signer inherits it.

`env -S` needs special treatment: the split text, followed by the words after it, becomes the command directly. Because that now feeds back into the loop, a wrapper inside the `-S` text is unwrapped as well. Bounds need care. The `-S` value may be the last word, so the tail starts at `min(i + 1, size)`, and skipping operands clamps to the argument count. That needs `<algorithm>` for `std::min`. Unknown long options, and short clusters with no value-taking letter, are treated as plain flags. A shell's `-c` text is deliberately not parsed.

The header comment describing the rules has to mention the wrappers and sudo's assignments, and say that shell `-c` text is not read. I should also check that callers do not depend on the old env-only path.

Tests should cover nested wrappers ending in a literal `--pin`, and `timeout -s KILL 60` as well as `timeout --sig=KILL 60`, to check abbreviation and the operand. They should also cover `nice -n10` against `nice -n 10`, `ionice -c2 -n3`, `sudo -u root`, `sudo -hhost` where the next word is the command, `doas -u root`, and `env -uFOO`. Then `env -S "sudo pkcs11-tool --pin 1"`, `--` ending the options, and `env FOO=bar` and `sudo FOO=bar` with their distinct messages. Finally, a wrapper with nothing after it should yield no problem, and a clean command under wrappers should pass.